Several passes over the UDC network look up each UDC's links and state count by id, one at a time, even though they only need to go through every UDC in id order. That is wasteful on large networks. These whole-network passes should read the link records once, in sequence, while keeping the same results.

The link records sit back to back in udcNetwork.linkRecords. Each record is a varint length followed by a varint state count, a varint successor count, and the successors. Right now sweepPeakStates, numberUdcs and openStateStorage loop u from 0 to udcCount and call udcSuccessorsOf(u) or udcStateCount(u), paying for a lookup on every UDC. I want a template helper next to udcSuccessorsOf that starts at the front of the records and walks linkCount of them. For each one it reads the length, works out where the next record starts, reads states and count, hands (u, states, UdcSuccessors(p, count, u)) to the callback, and then jumps to the next record. Jumping by the length keeps it correct even if the visitor does not consume every successor.

Callers change as follows. sweepPeakStates caches the state counts in a vector during the same pass that counts predecessors, but it still uses udcSuccessorsOf for its walk in number order. numberUdcs accumulates udcMaxStates and udcTotalStates inside its link check. openStateStorage counts predecessors with the helper. The helper loops to linkCount while the callers size their vectors by udcCount, so I should probably check that the two agree. Tests should confirm that peak, max, and total states and the predecessor counts come out unchanged.